Several test files in the project do not match the project's formatter style. Some lines run past the column limit, some are wrapped where one line would fit, comment columns are misaligned, and adjacent string literals are joined on a single line in ways the formatter would split. As a result, running the formatter over the tests produces a noisy diff, and any formatting check fails. The wanted outcome is test sources that the formatter leaves unchanged, with no change in what any test asserts. That keeps later reviews focused on real edits and lets a format check pass.

The tests in this file (strip_escapes, the rclone fixture loop, count_preview) behave correctly but are laid out by hand. The call in LineRules that checks "Applying changes…" against PreviewCounts{1, 0, 1} runs past the column limit. The strip_escapes call with an OSC title sequence places two adjacent literals, "a\x1b]0;title\x07" and "b\x1b]8;;u\x1b\\c", on one line. The fixture list in HoldNoEscapesOnceCleaned is wrapped differently from the formatter's packing. The other test files show the same drift, including over-long EXPECT_EQ lines, misaligned trailing comments and brace-list columns, and wraps that are no longer needed.

I want to run the formatter with the project's existing configuration and accept its output, not hand-edit to some other taste. Hand edits would drift again. The formatter is the source of truth, so it can also join lines back together where they now fit, for example the GATE message check and the recursion-limit expectation. The adjacent-literal split is the delicate case. The hex escapes are deliberately broken into separate literals so that \x07 or \xa0 does not absorb the following hex-like characters. Splitting at those literal boundaries keeps the concatenation, and so the bytes, exactly the same. I must not merge those literals.

Nothing outside the tests needs to change. To verify, I will rebuild and confirm every test still passes with the same assertions, because the layout change should not affect any compiled string or value. A second formatter run should then produce no further changes. I also need to check that the test bodies are untouched apart from whitespace and line breaks.